The channel protocol at the bottom of each session's stack sends inefficiently. Every pushed package is first copied into the send cache and then written, so each package costs a copy and usually a write of its own. When the MOXL session publishes a pass of many small frames, they leave in one write per frame instead of together. Every session is also held to the same 8192-byte write bound, which is too small for XMP connections that carry large frames. Sending should avoid the needless copy, a publication pass should leave in as few writes as the socket allows, and a session should be able to choose a larger write size.

Today Push checks that the channel is connected and that the cache limit is respected. It then splits the package into pieces of at most min(CHANNEL_MAX_WRITE_SIZE, block size), copies them into m_SendCache and calls FlushNoLock. So every byte is copied once even when the socket would take it straight away. Each push also ends in its own flush, which means a loop of pushes from one publishing pass becomes a loop of small writes. The write bound is fixed when Push computes `most`, so no session can raise it.

I want to fix the copy first. When the cache is empty (wasIdle), nothing waits ahead of the new bytes, so they can be written straight from the package. I'll do that in a WriteThrough helper that makes up to 8 writes of the write size under m_lock and returns how much went out. Only the remainder goes through a Cache helper into the send cache. When the cache is not empty, ordering requires the bytes to queue behind what is there, so that path stays as it is now: cache, then FlushNoLock. IsWriteBusy must not report idle while a direct write is in progress. I'll set m_bWriteBusy before WriteThrough when the length is positive and clear it afterwards only if the cache ended up empty. The existing reactor wakeup has to survive too. When another thread leaves bytes behind after starting from idle, the reactor has to look at the ids again. I'll move that into WakeReactor so EndGather can use it as well.

For the publishing pass, I could have the MOXL layer build one large package. But the send cache already keeps order and splits into write-sized pieces, so the cheaper route is a gathering mode. Between BeginGather and EndGather, Push only caches. EndGather clears the mode, flushes, and wakes the reactor if bytes are still waiting. The cache-limit and closed-channel refusals still apply while gathering, because those checks come before the gather branch. Gathering is not nested. CMOXLSession has to wrap both PublishSend and TryPublishSend in the pair while holding the session's send lock, so no other sender's push falls inside a gather. EndGather returns 0 and, like Push, leaves any write failure for the next Flush to report.

For the write size I won't raise the global constant. Its job is to keep one busy session from holding the reactor, and most sessions should keep the default. Instead I'll add a per-protocol m_nWriteSize that defaults to min(CHANNEL_MAX_WRITE_SIZE, block size) and a SetWriteSize that clamps to between 1 and the cache's block size. The clamp is needed because the cache keeps each object within one block. CXMPSession will set XMP_SESSION_WRITE_SIZE in its constructor, before the channel is used. Flush's documented bound becomes "the write size".

The comments at the top of the file, on Push, on Flush and on IsWriteBusy all describe the old copy-everything behaviour, so they need rewriting to match.

For tests, the channel test should gather three pushes of 100, 3000 and 7 bytes. It should check that nothing is written and the protocol reports busy, then that EndGather produces exactly one write of 3107 bytes in push order with the channel idle afterwards, and that a later push is written at once. The MOXL test should publish a queue and see the 40 frames leave in a single write, ending with sequence 40. The XMP test needs a scripted channel that records write sizes, to show that a long run of bytes leaves in writes of the session's write size and that fifteen large frames arriving together are handled from one read.